The level object's state (screen, episode, level, speed, game result, selected spell) is read and written straight through public members, and screens are bare integers like 0, 11 or 14 whose meaning lives in comments. Tests, including the soak test's random-play loop, should go through the level's own interface with named screens. That way the level's internals can change without every test breaking, and a wrong screen number cannot slip in silently.

The soak test reads map->mScreen directly in three places. It compares against 0 to choose how long to settle after each action, it stores the screen in previousScreen and screen to detect level ends, and it prints mEpisode and mLevel when a level is won or lost. The level is moving to accessors: screen() returns a ScreenId, and episode() and level() read the rest. The direct member reads here have to follow, and the other tests that poke mEpisode, mLevel, mScreen and mSpeed need the same treatment.

For the settle choice I can compare screen() to ScreenId::Playing directly. The level-end detection is built on ints, though. It checks whether the screen is 1 or 2 and whether the previous screen was neither, and the "won"/"lost" choice keys off 1. So I keep both variables as int and wrap the reads in ToInt, which leaves that logic untouched. I could rewrite the conditions with LevelWon and LevelLost instead, but converting once keeps this edit small. That only holds if ToInt really maps LevelWon to 1 and LevelLost to 2, which I need to confirm in the enum. The test itself should still print one line per level end, with the same episode and level numbers, and its memory checks should keep the same readings.